The selftest run tests build their own private QCoreApplication through a hand-written gtest environment, while the tests also rely on QImage and QProcess, which need a proper application. This duplicates what the shared test application already provides and risks the two disagreeing. The tests should use the project's common test application setup. The ExportOptions shorthands copied into several selftest sources should be declared once, and the ffprobe helper should be simpler.

Today this test file registers a SelftestApplication environment that creates a QCoreApplication with a fake argv of "selftest_runs" if none exists, and tears it down at the end. The file also uses QImage, and QImage generally wants a GUI application rather than a core one. The project already has rendering/GuiTestApplication.h for its rendering tests. So I drop the local environment and the QCoreApplication include and include that header, noting that QProcess and QImage need an application. One setup for all tests means one place to get it right. I still need to confirm that the header really creates the application in a binary that links it this way.

The probe helper treats "stream=" entries specially: if ffprobe's text contains a slash, it divides numerator by denominator to turn a rate into a number. I am reducing probe to a plain atof over ffprobe's output. atof stops at the slash, so a rate comes back as its numerator alone. That is only right when the denominator is 1. I have to check every caller of probe. Any one that asks for a rate field with another denominator needs a different field or its own handling, so no check quietly weakens.

Separately, the Range, Size, Encoding and Format aliases for ExportOptions are repeated in two selftest sources. I move them into the shared header next to the options() helper and delete the local copies. The tests should still build and pass unchanged, with images loading and ffprobe values reading as before.